Sending a long run of commands from the command line to the serial module does not work reliably. The port control follows the window's rule: when more than 512 bytes wait for the line, the device counts as lost, although a slow 9600-baud line is simply slow. A scripted run also reports success as soon as its bytes are queued, not when they have left the system. The window should keep its current rule. A program should be able to wait at the line's pace, fail only when the line takes nothing for a set time, and finish each command only after its bytes are sent.

Right now output() writes, calls m_port.flush(), and then checks bytesToWrite() against OutputBufferSize. Anything over that closes the port through loseDevice(). That fits the window, where a person's clicks never outrun the line. A program feeding the module a file of commands outruns a 9600-baud line at once, so the second or third command would declare the device lost while it is working fine. Nothing waits for the system's own tty queue to empty either, so a session can report a command done, or the process can end, with bytes still unsent.

I want a second mode, selected by a stall limit in milliseconds, with 0 keeping the window's rule untouched. With a limit set, output() hands off to a waitForLine() helper. It polls the handle for POLLOUT, flushes whenever there is room, and restarts a QDeadlineTimer each time bytesToWrite() drops. So the limit measures time with no progress, not total time: a slow line is not a lost one. POLLHUP, POLLERR or POLLNVAL during the wait counts as a hang-up. I am not using blocking writes or QSerialPort::waitForBytesWritten, because those cannot tell a slow line from a dead one and do not give me the hang-up.

For the tcdrain() part, plain tcdrain() would block with no bound, so a stuck line would hang the program. Instead drain() first empties Qt's buffer with waitForLine(). Then it asks the kernel how much is still queued with TIOCOUTQ, restarting the stall timer whenever that count changes. Between checks it calls poll() with no requested events for DrainCheckIntervalMs, 5 ms, which is a few bytes' time at 9600 baud. That pause can end early only on a hang-up. An ioctl failure or a queue of zero ends the loop. A pseudo-terminal passes bytes straight to its far end, so there drain() should return almost at once. drain() only makes sense with a stall limit set, since a limit of 0 leaves the timer already expired.

A stall needs its own message, so I am splitting loseDevice() into a reason-formatting front and a shared closeAsLost(). closeAsLost() keeps the existing close, hang-up-watch stop and queued loss report. stopForStall() words it as the line having taken no byte for so many seconds. In the header, setStallLimit() goes in with its comment, and the class comment explains both rules. ModuleSession sets its limit at construction and calls drain() after each command that has not already failed. A drain failure becomes PortFailed carrying errorString().

Tests should use a pseudo-terminal pair. Writing well over 512 bytes while the far end reads slowly must succeed in stall mode, and the same write with a limit of 0 must still lose the device. If the far end never reads, the port must close after about the limit with the stall message. Closing the far end mid-wait must give the hung-up message. A session command should report PortFailed when drain fails.